Today a factor backtest or strategy backtest runs silently even when its inputs barely touch the loaded data. Examples are stock columns or dates that don't line up, a window with no data dates, a factor or weights with no finite values in the window, or a benchmark that isn't in the data. The result is blank charts or flat benchmarks with no hint why. Both backtests should raise one Python UserWarning per such cause, and their docstrings should say so.

Right now `backtest` and `backtest_strategy` clean the caller's table and cut the data to the window with `_slice_data`. They build the keyword map and call the core with nothing in between. A mismatched factor or weight matrix just produces empty or degenerate results. The benchmark case differs by backtest. For factors, the chart lacks the benchmark curve and benchmark_summary holds only the data's benchmarks. For strategies, the benchmark counts as zero return, so excess return equals strategy return. Users can't tell why.

I'm adding a shared check, `warn_about_inputs`, fed from both call sites just before `run`. It gets the cleaned table and the windowed table as the core receives it. It also gets close_price for the window and for the whole loaded data, plus the window bounds, the benchmark map and argument, and a per-backtest sentence for the missing-benchmark consequence. The check only warns and changes nothing, so results stay the same. I'm warning rather than raising because partial overlap is legitimate. The docstrings in the binding file must list the four causes for each method. Tests should give each cause exactly one UserWarning and matched inputs none.